Today the form-file scanner runs the record rule itself: creating a record for a found text drives the store's form staging tables directly. Because of that, scanning cannot happen without a live store, and even tests that only check component tracking have to build a full store and services. The scanner should instead only describe each text it finds and hand it on, leaving storage to whatever receives it. What the user sees must not change: the same status lines at the same moments, the program code upper-cased once a text becomes a record, and the cancel button still answered for every text.

At present `CreateRecord` builds a `FormChannel` derived from `store::StagingChannel`, bound to `ctx.env.store` and its `FormRecords()` with a default `ChannelStyle`. It then calls `Apply` with a `RecordKey` made of the upper-cased program code, form, component, property, `double(options.number)` and the run's language. The channel's `Accepts` applies `TestaValorProp` and, with `EmptyText::Skip`, rejects empty texts. On acceptance it upper-cases `ctx_.program_code` in place. `Notice` shows the status line unless the step is `Skipped`, or `StoredAlready` with `StoredNotice::Silent`, and then runs `process_events`. So the extraction code depends on store internals, and the environment has to carry a store.

I want the scanner to hand a description of the text to a sink held by the environment. The description is the key, the text, whether it is declined, that a translation is to be looked up, and that it comes from a form. The sink reports the rule's steps back through a watcher. One option would be a callback for acceptance the way `Accepts` works now. But whether a text is declined depends only on the text and the context: the property test and the empty check. So I compute it up front in a small helper and pass it as a flag. The sink then never has to call back into scanner logic to decide. On the store side `RuleStep` becomes an alias of the protocol's step enum, so the store's channel can pass its steps on to the scanner unchanged.

The subtle part is the upper-casing. It used to happen inside `Accepts`. After acceptance the rule can only reach "stored meanwhile" or "creating", and `Notice` ran after `Accepts`. So I upper-case on exactly those two steps, before building the status line. The line then still shows the code as the records hold it. A text found at step 1, or declined, leaves the code alone, as before. The key itself is always built from the upper-cased code, as now.

Event pumping needs care. Before, `Notice` ran on every step, so the pump ran once per text. A sink might tell no step at all, such as a no-op test sink or one that only collects texts. To keep "the events run once per text whatever becomes of it", the watcher records whether it was told anything. After `Take` returns, a `Taken` call pumps once if it was not. I also keep the text in the watcher, since the step no longer carries the read text for the status line.

Other places have to follow. The report importer gets the same treatment with its own watcher, which shows a status on every non-skipped step. Its dialogs now come from `run.services`, not through the store. The environment carries a sink instead of the store, so `ComponentTracking` can use a do-nothing sink. The record-race tests post and send through small helpers against `FormRecords()`. The form header comment should describe handing texts to the sink and the new moment of upper-casing.

Tests should pin the following. A text failing `TestaValorProp`, or an empty one under `EmptyText::Skip`, arrives declined. Nothing is shown for `Skipped`, or for `StoredAlready` when silent, yet the pump still runs. `program_code` is upper-cased only after `StoredMeanwhile` or `Creating`, and the status line for those steps shows the upper-cased code. With a sink that reports no step, `process_events` runs exactly once.